An error code passed to SendErr that does not fit in one byte is sent as its low byte only. That can turn a failure into a success code (256 becomes 0) or into a different failure (257 becomes wrong password). Terminals must always see such codes as a failure.

TLink::SendErr puts the code into the single result byte of the "ER" frame with iCode & 0xFF. Any code above 255, or any negative code, wraps. Upload and read exchanges can get such codes from the bridge. A terminal would then read 0x100 as 0, which is success, and 0x12C as 0x2C, which is some unrelated error. The existing send-case test "ErrLowByteOfCode" pins this wrap as the expected behaviour, so I have to replace it.

I clamp rather than mask. Codes from 0 to 0xFF go out as they are, and everything else goes out as 0xFF, which is always a failure. Rejecting the send outright would lose the text and leave the terminal waiting, so I don't do that. The text still comes from the caller, so only the byte changes. In this file the case becomes "ErrCodeBeyondTheByte", expecting {0xFF, 'x'} for 0x12C. The exchange-level tests cover 256, 512, 257, -1 and -256, plus the boundary 255 and an ordinary 122.